Every dialog builds its controls by hand. Each one repeats the same lines to create a widget, set its object name, place it, give it an accessible name and attach a label as its buddy. Some files wrap this in local helpers that differ slightly from each other. As a result, a control can lose its accessible name or buddy link without anyone noticing. Callers also reach straight into dialog members such as the save-as dialog's line edit. I want every dialog to build its controls one consistent way and to expose its controls as a named group. What users see and what accessibility tools report should stay the same.

In TsaveasFrm the constructor creates promptLabel, profileEdit1, okBtn and cancelBtn one by one. Each gets an object name and a geometry. The line edit takes the prompt's text as its accessible name and becomes the label's buddy. The buttons take their captions as accessible names, OK is the default button, and the two buttons are wired to accept and reject. showEvent focuses profileEdit1. The settings dialog reads profileEdit1 directly to get the chosen name. The effect, about and settings forms repeat the same pattern, some through file-local makeLabel, makeButton and makeChooser helpers. Those helpers have drifted apart, for example in whether they trim label text.

I'm moving the shared steps into ControlFactory, a shared factory header with label, field, button, chooser and placed helpers, and making each form keep its widgets in an m_ui struct. For this dialog, label() builds the prompt. field() takes the QLineEdit I construct (so the " " initial text stays), places it and links it to the prompt, which should cover both the buddy and the accessible name. button() builds both buttons. The object names promptLabel, profileEdit1, okBtn and cancelBtn stay the same, so anything that looks widgets up by name keeps working. The members get clearer names: nameEdit, okButton, cancelButton. I prefer one shared factory to another set of per-file helpers because the per-file helpers are exactly where the drift came from. Defaults such as autoDefault, which the settings dialog turns off, stay as local wrappers around the factory call.

A few details need care. OK must still call setDefault(true), and showEvent must focus nameEdit. The settings form's caller now goes through controls().nameEdit, so the header needs a controls() accessor that returns the struct. I still need to confirm that field() sets the accessible name from the buddy label's text. The old code used the untrimmed text here. The settings helper trimmed it, and this prompt has no surrounding spaces, so either way should work.

A test should pin down, for the save-as dialog, the object names and geometries. It should also check that the prompt's buddy is the edit, and that the accessible names are the prompt text, "OK" and "Cancel". Finally, it should check that OK is the default button, that clicking OK or Cancel accepts or rejects the dialog, and that the edit has focus when the dialog is shown.